The trace_candidates setting accepts any whole number from 0 up to 2147483647, far more than tracing can sensibly handle. It should refuse values above a modest ceiling of 1000 before the run starts, naming the allowed range, as the threads setting already does.

Right now setRunChoice checks "trace-candidates" with wholeSetting against 0 and INT32_MAX. The upper bound is only there to make the value fit the std::int32_t field, not to reflect what tracing can do. A request for billions of traced candidates probably means runaway trace output or memory use, so it is better to fail early with a clear message. The threads setting already works this way, using maxThreadCount as its upper bound. That constant is declared in a header that is otherwise about the run interface. I want both ceilings in one place, so I am moving maxThreadCount into a new limits header next to a new maxTraceCandidates of 1000, and including that header here. Other users of maxThreadCount still need a look to confirm they pick up the new include.

The refusal message is built from the bounds, so its text changes to "from 0 to 1000". The existing test that expects 2147483647 has to change with it. The tests should pin both edges: 1000 is accepted and the run produces results, while 1001 and -1 are refused. I also want a test that threads at 1025 is still refused with "from 1 to 1024", to show the move of maxThreadCount changes nothing.